Pressing "Insertar Todas" in the plaza lists runs the whole insertion in a single call, so the application window stops responding until it finishes. With large result sets, for example a search of around 20,000 plazas, the window freezes: it does not repaint and does not react to keys or the mouse. The insertion should leave the window responsive while it runs. While it is in progress, no other order may change the list, from the panel or from the menu, and closing the form should not go ahead. The final list must be the same as if everything had been inserted at once.

Right now `cmdTodas_Click` calls `InsertarTodas(plazas, tabla(), G().rsAreas, G().rsZonas, m_ctx.repintar)` synchronously. After that it locks `cboCuerpo` and `cboGrupo` if the list has rows, repaints, and in Resultas disables `cmdTodas`. All the work happens inside one slot, so the event loop is blocked for however long the loop over the source set takes. For a big search that means a visible freeze.

I'm not going to call `QApplication::processEvents()` inside the insertion loop. That reentrancy would let clicks and menu orders run halfway through the insertion. Moving the work to a worker thread doesn't fit either, because the tables are shared with the UI. Instead I'll keep the insertion state in an object, `InsercionTodas`, owned through a `unique_ptr`, and advance it in short slices. Each slice stops after at most some number of plazas or `kPlazoTramoMs` milliseconds, whichever comes first. The next slice is scheduled with `QTimer::singleShot(0, ...)`, so anything the window has pending (painting, keys, the mouse) runs between slices. A static `setPlazasPorTramo` gives tests a hard cap per slice. When it is 0, only the time limit applies. The `InsercionTodas` test on the helper side probably confirms that every slice advances at least one plaza even when the time is already up, so the loop always makes progress.

Now that the event loop runs in the middle of an insertion, every entry point that edits the list has to refuse while `m_insercion` exists. That covers add, accept, update, delete, cancel and a second "Insertar Todas". I'll expose `insertando()` publicly so the form can also reject menu orders and the close event. Those checks live in other files and still need wiring there. One subtlety is that the user can run another search mid-insertion, which refilters the source set. The insertion object probably has to capture the rows to insert when it is created, so a refilter doesn't change the result. The test pins this down explicitly.

The cuerpo and grupo combos should be locked as soon as the insertion starts, not when it ends. Otherwise the user could change the cuerpo between slices. So I'll lock them when `total() > 0` or when the list already has rows. I'll set a busy override cursor at the start and restore it when the insertion ends. If the panel is destroyed while an insertion is still running, the destructor has to restore the cursor too, because otherwise it stays busy. The timer uses `this` as its context object, so a pending singleShot dies with the panel. At the end I repaint once, keep the Resultas rule that disables `cmdTodas`, and emit `insercionTerminada` so tests and the benchmark can wait for completion. `repintar` is no longer passed into the insertion. The single repaint at the end replaces it, and the grid presumably shows new rows as they arrive.

The header needs a destructor declared out of line, because `InsercionTodas` is only forward-declared there. It also needs `<memory>`, the signal, and the private `seguirInsertando`. The benchmark that measures the event-loop stalls can add an "Insertar Todas" scenario over 20,000 plazas and wait on the new signal.

For the test, I'll set the slice size to 1, click "Insertar Todas", and check that the panel is inserting, that the list is still incomplete, and that the cuerpo combo is disabled. Then I'll refilter down to a single plaza. Between slices I'll try add, update, delete, cancel, "Insertar Todas" again, the menu orders and `close()`, and assert that the list doesn't change, that no message box appears and that the form stays visible. Finally I'll check that there were at least two slices, that the signal was emitted exactly once, and that the final order matches a one-shot insertion. The test should reset the slice size to 0 when it finishes.